Every incoming connection is accepted on the thread that owns the server front, checked there against the connection limits, and then queued to one of the I/O loop threads in plain rotation. When that thread is busy, accepting waits, and each connection changes threads before its first call is read. The I/O loop threads should accept and serve connections themselves. The total and per-address limits must still hold, refused connections must still be reported once a second, and stopping must still close the listening socket cleanly.

Today `Front::start` creates a `Listener` and has it listen. Through `friend class Listener`, each new descriptor lands in `Front::accept` on the front's thread. That method closes the descriptor and bumps `m_refused` when we are stopping or `m_open` has reached `maxConnections`. Otherwise it reads the peer with `getpeername` and asks `m_limits->admit(peer)`, closing and bumping `m_refusedPerAddress` on refusal. If the connection passes, it increments `m_open` and queues `adopt(descriptor, peer)` to `m_loops[m_nextLoop]`, rotating the index. `IoLoop::adopt` then wraps the descriptor in a `QTcpSocket`. So the front thread is a bottleneck for every connection, the hop costs a queued call before anything is read, and the rotation ignores how busy each loop is.

I want the loops to accept for themselves. The front still binds and listens, so a plain `QTcpServer` is enough and `Listener` goes away. Once it listens I call `pauseAccepting()`, so Qt's own notifier never takes a connection. Then I queue `startAccepting(socketDescriptor())` to each loop after its thread starts. Every loop watches the same listening descriptor and accepts without blocking. Whichever loop wakes first gets the connection and the others get nothing, so no connection crosses threads before its first call. I am keeping a shared socket rather than trying a socket per loop: the front already owns one bound socket, and its port is what `port()` reports. While the listener is paused I also set TCP_NODELAY on it once. I expect accepted sockets to inherit it, but that depends on the platform and is worth checking.

Refusal counting can no longer live in plain members of the front, because the loops do the refusing from their own threads. I move the two counters into `ConnectionLimits` as atomics with a count operation and a take-and-reset operation, keyed by an over-total or over-per-address reason. The one-second `m_refusedReport` timer now takes each count and warns only when it is non-zero. Its messages and the limits it prints stay the same. `m_refused`, `m_refusedPerAddress` and `m_nextLoop` leave the header, and the class comment changes to say the loops accept. The total-limit check against `m_open` and the per-address `admit` have to move into the loop's accept path. I need to confirm the loop increments `m_open` there and refuses while draining, as the old code did.

Shutdown needs care. If the front closes the listener while a loop's notifier still watches that descriptor, the loop may poll a closed descriptor, or one the process has already reused. So a new `Front::stopAccepting` makes a blocking queued call to each loop's `stopAccepting`, which drops the notifier, and only then closes `m_listener`. Both `stop()` and `shutdownThreads()` use it. On the second call the loops have no notifier left and return at once, and closing an already-closed server should be harmless. In `shutdownThreads` this runs before the loop threads are quit, so the blocking call still has a live thread to run on. The risk I have to check is any loop waiting synchronously on the front thread, which would deadlock.

Inside the loop, a few cases matter. Losing the race for a connection just ends the pass. A client that reset the connection before it was accepted must be skipped. Running out of descriptors must pause accepting rather than spin on a socket that stays readable. Each pass should accept only a few connections, so hang-ups from the previous pass are seen before many more come in, since those still count against their address.

Tests should pin down the per-address limit, the trusted-proxy exemption, and a full queue, with other addresses still served. They should also cover stopping while loops are accepting, with no stray accepts after close, and check that `port()` still reports the bound port.